When a sheet is closed from the window's close box, anything the user is still typing is ignored. That covers an amount whose box was never left and a line's cell still open in its editor. The sheet can close without asking even though that input would be lost. If it does ask and the user answers いいえ, the typed text may not survive. Clicking "終了" already counts such input, and the close box should behave the same way. The same problem exists for a cell being typed in the print list and a name being typed in the equipment selection list.

Today ZQSheet::closeEvent runs hasUnsavedChanges() and askToDiscard() with the focused editor still active. An amount box has not taken its value and an open cell editor has not been committed, so the check sees the sheet as it was before the typing. A click on "終了" moves focus off the box first, which is why that route counts the typing. The close box never moves focus, so it does not.

The fix that matches "終了" is to leave the box at the start of closeEvent. I remember focusWidget() in a QPointer and call clearFocus() on it before the query runs. That lets the amount box take its value and the grid's editor commit its text through their normal focus-out paths. I prefer this to calling a commit routine for each kind of control, because the sheet only has to know what is focused. If the answer is keep, focus goes back to the same widget with setFocus, but only if the QPointer is still alive and the widget is visible. The cell editor is probably destroyed once it commits, in which case nothing is restored. The already-unloaded path does not touch focus. PrintAll::closeEvent gets the same treatment. The equipment selection list has its own test and probably needs the same change, which still needs a look.

The test types "4444" into ImNM[2] on both a stored and a new sheet. It also opens the editor on cell (3,1) with Return and types "ETC". For each case it closes through windowHandle()->close() and answers いいえ. It pins down that the question is asked exactly once, that the sheet is still loaded, and that the typed amount or cell text is there afterwards.